The default memory limit for the tables is hard-capped at 4 GiB even on machines with far more memory. Very large structures, on the order of ten million atoms, are refused although the machine could hold them. The default should follow the memory the machine actually has.

Right now defaultlimit takes half the physical memory, computed with sysconf page count times page size through the saturating times helper. It then clamps that to a 4 GiB constant. The comment says the biggest real inputs fit well under 4 GiB. That stops holding once inputs reach millions of atoms: the tables take some 700 bytes per atom, so ten million atoms need about 7 GB. The clamp rejects those runs on machines that could easily hold them.

I'll drop the clamp and return half of physical memory directly. Half still leaves room for the input text and the connectivity's work space, and it still stops a request from getting the process killed silently by the system. The 4 GiB value stays only as the fallback for when sysconf reports zero or a negative value, so I'm renaming it to fallback. The comment needs to say what the limit is really for and give the per-atom estimate.

A test should confirm that on a machine with more than 8 GiB the default goes above 4 GiB. Any docs that state a fixed 4 GiB default probably need a look too.